When a benchmark runs with repetitions, the "ours / libvips" ratio rows take the rate from a single run, probably whichever was recorded last, so they can swing from one run to the next. The ratios, and any rates printed next to them, should be medians over all repetitions, so that the comparison against libvips and the other references holds steady and can be trusted.

Today the fixture keeps its rates in a std::map<std::string, double> keyed by benchmark name. Each run overwrites the entry, so with repetitions only one sample survives. Ratios then checks that both names are present with count and divides r[first] by r[second]. In the sibling bench that uses its own reporter, the aggregate rows (mean, median, deviation) also go through ReportRuns, so a statistic can land where a rate belongs. Every bench repeats the same lookup-and-divide code, and only some of them guard against a zero denominator.

I am replacing the map with the shared benchratio::Figures type. It collects every sample under a name, and its Ratio(a, b) returns an optional holding the ratio of the medians. That puts the presence check and the division in one place, so I prefer it to patching each bench's map by hand. This file only has to swap the member type, drop the map include, use Ratio in the pairs loop and update the comment. I still need to check where rates are filled in this file. A test should check that Ratio returns nothing when either name is missing or the denominator median is zero, and that it uses the median for both odd and even sample counts.